In the hit-and-miss integration window, repainting throws away the counts' meaning. A resize that gives the function a different bounding box keeps old hit/trial counts, so the estimate mixes two boxes. An undefined function also pops its error on every repaint. Counts should restart when the box changes, and the error should appear once per Go.

Right now Form_Paint clears the surface and calls PlotFunction, but it ignores the result. PlotFunction rescans the function at the current width, and that scan can give new lowerY and upperY. The hitCount and trialCount values survive that change, so the estimate combines points counted in one box with the bounds of another. When the scan fails, PlotFunction calls MessageBox every time, so each repaint of an undefined function brings up the dialog again. cmdGo_Click also calls PlotFunction itself and then refreshes, which plots twice.

I'll let the paint own the plot. Form_Paint stores the result in a plotted_ member. cmdGo_Click resets an undefinedReported_ flag, refreshes, and runs only if plotted_ is set. PlotFunction zeroes the counts when the Y bounds change. A new height keeps the box and the counts. Tests should cover both resize cases, and they should check that the undefined error is reported once per Go and that the old picture is cleared.